The host-path layer has no way to list every regular file under a directory tree. Code that needs to enumerate output directories, for example to compare or collect them, has nothing to call. The wanted result is a sorted list of paths relative to that directory, with '/' between components, and an empty result when the directory cannot be read. The layer's "create directory with parents" helper should also get a simpler implementation.

Today the header offers `MakeDirectories`. It resolves the suite name through `HostPath`, then walks the path one '/' at a time with `::stat` and `::mkdir`. It fails if a component exists but is not a directory. I want a recursive file listing next to it. Since I am bringing in `std::filesystem` for that, I will replace the hand-written loop with `create_directories` and finish with an `is_directory` check, so "a file stands in the way" still returns false. I am renaming it `CreateDirectories` at the same time, so `StatementWriter::Prepare` and the `DirectoriesAndRenames` test need their calls updated. Other callers still need a search.

The listing resolves the directory with `HostPath` and iterates recursively using an `error_code`. It keeps only regular files, makes each path relative with generic separators, and sorts the result. If the root cannot be resolved or opened, it returns an empty list. An error partway through stops the loop early, which I should keep in mind. A test should check nested files appear with '/', directories are excluded, the order is sorted, and a missing directory gives an empty list.